The "fill by limits" action in the waste panel is one long routine. It checks the object's permits, warns or asks for confirmation, clears the existing substances, then walks the limit rows and adds each waste kind. Every check repeats the same count-query boilerplate, and the join over the object's permits is held in a local string that is hard to follow. The routine should be split into readable parts, each with one job. What the user sees must not change: the same warnings, the same confirmation, the same substances added in the same order.

Today FillByLimits first returns early for a small business. It then runs three count queries, each written out in full as "select count(*) as cnt …" through TcDbHelper::ScalarInteger with a shared "cnt" field name. If the object has no rows in cert_mappings, it warns that limits are missing. If the join of waste_cert to cert_mappings for the object yields no rows, it warns that the limits hold no substances. If garbage already has rows for the object and the user does not answer Yes, it stops. After that it disables the panel, shows the wait form, deletes the object's garbage rows and calls Update. It then queries the mapped limits that have quarter_cross_days > 0, ordered by waste_cert.id, and adds each custom or standard kind unless garbage already holds it.

Nothing here is broken. The problem is shape. Three concerns sit in one function: deciding whether filling may proceed, building the permit join, and adding the rows. On top of that, the count boilerplate is repeated five times with awkward line wrapping. I want each concern in its own place so the main function reads as "check, clear, add".

I'll add a small anonymous-namespace helper, CountOf, that takes the tail of a query starting at " from" and prefixes the select-count part. All five counts then become one-liners. The join becomes a const member, MappedLimits, because both the substance check and the row query need it and it depends only on m_promId. It keeps the exact form of the old local: it starts with " from" and ends in an open where clause, so appending " and [cert_mappings].[quarter_cross_days] > 0 …" still works. FillAllowed holds the three guards and returns bool. AddLimitRows holds the loop. FillByLimits keeps the SmallBusiness check, the enable/disable, the wait form, the delete and Update, so the order of side effects stays the same. I could have moved the delete into AddLimitRows too. I'd rather keep the destructive step visible in the top-level function next to the confirmation that guards it.

I need to get the confirmation logic exactly right when I invert it. The old code stopped when count > 0 and the answer was not Yes. Returning "count == 0 or answer is Yes" is the same thing, because counts are never negative, and the dialog is still shown only when rows exist. SmallBusiness is still checked before any query, because of the short-circuit in "SmallBusiness() || !FillAllowed()". The delete now builds its id inline, since the local id moves into the helpers.

The duplicate check inside the loop queries garbage after each AddSubstance call. That relies on AddSubstance writing through to the table right away, which is probably how it works. I'll note that in a comment saying a kind found in two limits is added once. The three new members also need private declarations in the panel's header next to the other private helpers.

A test should cover each branch. With no mappings, only the first warning appears. With mappings but no limit rows, only the second warning appears. When substances already exist and the user answers No, garbage is left untouched. When the same fkko or custom kind appears in two limits, it is added once. Rows with quarter_cross_days of 0 are skipped. Added kinds follow waste_cert.id order. For a small business, nothing happens at all.